`send --file` reads the named file with no limit on its size, so a huge file, a device or a pipe is read without bound. Its refusals are also vague next to the MIDI-file and composition loaders. It should refuse the same way those loaders do, with the same 64 MiB cap and the same reasons.

Today the `Kind::File` case in `SendArguments` slurps the whole file through `std::ifstream` and `istreambuf_iterator`. Only afterwards does it check `is_open()` and `bad()`. There is no size cap, so a large file or an endless stream is read in full. The refusals are also just "cannot be opened" or "cannot be read", with no errno text, and a directory probably gets no clear message at all. The MIDI file player and the composition loader each carry their own copy of an open/fstat/read loop with a 64 MiB limit. Their messages are "cannot read the file: …", "is a directory, not a file" and "the file is larger than 64 MiB". Rather than write a third copy here, I'm moving that loop into one shared `LimitedFileReader` that all three use. `CompositionFile::kMaxFileSize` then takes its value from the shared reader.

The shared reader's reasons begin with "path: ". `refuse` already names "--file <path>", so I drop that prefix by taking the substring after `argument.text.size() + 2`. That only works if every reason the reader returns starts with exactly the path and ": ". I have to keep that true, or the refusal text comes out garbled. Tests should cover a missing file, a directory, and a file over the cap. Each should give a refusal naming `--file <path>` followed by the bare reason. A normal file should still reach `addBytes` unchanged.